Opening an SSH connection to the host freezes the caller: the window hangs while the network works and cannot be abandoned. Every failure also looks the same. An unreachable host, a first-seen key that could not be saved, and a wait the user gave up on should each be reported distinctly, and the user must be able to cancel a connection attempt that drags on.

Today the transport interface's Connetti blocks the caller's thread until the connection is made or fails. The only failure it tells apart is ErroreChiaveCambiata: everything else arrives as a plain ErroreSsh. On a first connection, a key that libssh could not write to the known_hosts file is only an error if the update call itself fails, and then it is thrown as a generic ErroreSsh. If the key silently does not reach the file, the next connection has nothing to check it against. The session layer cannot say "host not reachable" versus "login refused", and the UI cannot stop a slow connection.

I'll add three subclasses of ErroreSsh in the header. One is for an unreachable host: no route, refused, no answer, or no SSH server. One is for a key that could not be stored. One is for an abandoned wait. Subclassing keeps existing catch sites that expect ErroreSsh working. For the waiting, I'm adding a ContinuaAttesa callback beside PromptInterattivo rather than a timeout parameter on Connetti. The caller decides when to give up, whether the window is closing or the user pressed cancel. The libssh implementation probably has to move the opening onto a worker thread and poll this callback, and the comment on Connetti should say all this. The existing test for refused logins should pin down the split: port 1 gives ErroreHostNonRaggiungibile, and a bad login on the demo port stays a plain ErroreSsh. A server that accepts and stays mute should end in an abandoned wait once ContinuaAttesa returns false.